The keyboard-navigation test for the Studio advanced page waits for focus to settle with its own explicit 10-second limit. It does this in the row-key helper, in the tab helper, and in every check on which row keeps focus after a Remove. The other waits in the same test, such as those on the stored flag names, use the shared default. These one-off limits make the test inconsistent and hard to tune from one place, and a broken focus move takes a long time to fail. Every wait in this test should follow the common default.

In TheKeyboardWalksTheRowsAndActsOnTheirButtons, most conditions are polled with iterate_until and its default timeout. The focus-related waits are the exception and pass 10s. These are key_to_row, which waits for focused_name() to match after an arrow key, and tab_to, which waits for focus() to change after each Tab. The assertions that focus lands on FFlagC or FFlagD after a Remove also pass it, and so does the final check that focus ends up inside add_variable. Meanwhile the stored_names() and load_config() waits right next to them rely on the default. So the same test treats two kinds of asynchronous settling differently, for no reason the code itself states.

The need is consistency and a single place to decide how long the suite tolerates GTK's focus handling. The 10s values were probably added to ride out slow focus moves on a loaded machine. Scattering them per call means anyone changing the shared default can't tell which waits it governs. If the default is the right bound for a model update, it should also cover focus. If it isn't, the fix belongs in the default, not in individual calls. I still need to confirm that iterate_until's default is long enough for focus to move under the headless display these tests run on. If it is noticeably shorter, I would adjust it where it is defined rather than keep per-call overrides.

Another option the code suggests is to keep the overrides but name them, for example as a focus-specific timeout constant. That would still keep two notions of "long enough" in the test, and it says nothing about why focus needs more time than a config write does. I'd rather drop the arguments entirely so every wait in this test reads the same way.

A few edge cases need care. tab_to loops up to four times and bails out as soon as one Tab fails to move focus within the wait. With a shorter bound, a slow but correct focus change would surface as a tab_to failure, not as a clear message. The post-Remove checks stream focused_name() on failure, which still helps diagnose those cases. The final add_variable check has to stay guarded by focus() being non-null, because focus can briefly be empty while the removed row is torn down.

The test itself should keep pinning down the same behaviour. Arrow keys move between rows. Tab reaches a row's Remove and Copy Value buttons. Both Return and space activate them. After a removal, focus moves to the next row, or to the previous one when the last row goes, or to the Add Variable control when a list empties. Nothing in those expectations changes; only the waiting bound does. I should also check whether other tests in the project pass explicit long timeouts to iterate_until for focus, so they can be brought in line the same way.